When the same cam file is named twice on the command line, the user is told only once, yet its rows are imported twice, so each dead-time record shows up twice in the block. A file named twice, even under another spelling such as a path through "./", should be read only once. Each later naming should still be reported to the user.

Today ImportCamFileArgument recognises a repeated path. It shows one dialog naming the file but still reads it again, so the test expects a DeadTimeCount of 2 after naming a.csv twice. That makes no sense: reading the file a second time only duplicates records. The check probably compares the argument text as given. If so, dir_/./a.csv counts as a different file, and a plain string set would miss it. I will compare a normalised or canonical form of the path, not the raw spelling, so that the same file on disk is caught however it is written.

The behaviour the test must pin down is this. The first naming imports the file. The second naming of the same spelling returns true, adds one dialog that mentions a.csv, and imports nothing. A third naming through "." also returns true, adds a second dialog, and still adds nothing, leaving DeadTimeCount at 1. I am renaming the test to say the file is read once. The generated cam-file test, which now names some files twice by another spelling, should agree with this, so its expectations need a look against the same rule.